Every conversion pays up front for the line formatter's full double-buffering. The constructor allocates all output-line batches and, when a second thread is allowed, starts the formatting thread at once. Most programs are short and fill one batch before finishing, so that memory and the thread start are wasted. Short conversions should touch only what they use, while long programs keep the same threaded behaviour and output.

Right now the `LineFormatter` constructor resizes `batches_` to `kBatches` and gives every batch a `kBatchLines` array of `OutputLine` through `make_unique_for_overwrite`. If `secondThread` is set, it also starts `formatter_` running `FormatLoop` and falls back to in-place formatting when that throws `std::system_error`. A short program never calls `HandOver`, so the extra batches and the thread do nothing. I want both to be lazy. The constructor allocates lines only for `batches_[0]`, still queues the other batches on `free_`, and records the wish in `secondThread_`. The first `HandOver` starts the thread under the same try/catch, then clears `secondThread_` so a failed start is not retried on every batch. After `filling_` is taken from `free_` and cleared, it gets its array only if `lines` is still null.

I need to check that `Batch::Clear()` does not touch `lines`. I also need to check that `Stop()` and the destructor cope with a thread that never started; they probably already test `joinable()`. `FormatInPlace` keeps refilling `batches_[0]`, which has storage. `secondThread_` needs a member declaration in the header. Tests should cover a single-batch program with identical output and a multi-batch program whose output matches the in-place path, with and without the second thread.